The random record-set test is vague about the one row that another connection writes while a set is open. It accepts that row at its old place, at a new place or missing. It also rejects a second showing, but sorted sets and Table sets on an index can legitimately show that row twice. The check should state exactly what a set owes that row. A row the set already holds keeps its place. A set on SQL text never shows a row added elsewhere. Only ordered sets may show the row twice. That way real regressions fail and legitimate behaviour passes.

Today `elsewhere` walks the whole set after another connection writes a row. It checks that the current row is still current and that `RecordCount` matches the walk. Every ID, the changed one included, goes into a single `once` set, so a second showing of any row throws. After that the changed row is erased from both sides and the rest is compared with the model. The old comment says the changed row "may show at its old place, at a new one or not at all." The checks match that comment, except that they ban a second showing.

That is wrong in two directions. It is too loose because a set that has already read a row's bookmark should keep that row where it was. A set on SQL text holds every row from the moment it opens. It is too strict because a sorted set, or a Table set walking an index, can meet the rewritten row once at its held place and once more where the new key sorts. A test that forbids this will fail on correct behaviour.

To check holding, I need to know which rows the set has actually shown. I'll keep `visited_` in `CaseRun`, cleared in `reload`, and record the current ID in `check`. There is a catch. A row made current by FindFirst/Next/Last/Previous, Seek or GoToMark may be current before the set has read its neighbourhood, so visiting it that way does not prove the set holds its place. `step` therefore sets `reachedBySearch_` for those step kinds, and `check` skips recording when it is set. Otherwise the harness would demand a place the set never promised.

In the walk, I'll keep the changed row out of `once`. For each time it shows, I'll record how many distinct other rows came before it. That count compares directly with `indexOf(changed)` in the model, because the other rows keep their order. I'll then add three checks. First, the changed row may show at most twice when the set is ordered (a non-empty `order`, or Table with an index) and the writer is not `AddedBySql`; otherwise at most once. Second, if the row is held (the opening is SqlText or the row is in `visited_`, and it was not added by SQL), one of its showings must sit at its place. Third, a SqlText set must show no row that `AddedBySql` inserted. An added row is never held, so no place is demanded of it.

The comment above the walk has to change with the rule. The existing comparison of the remaining rows against `ids_` stays as it is. I'd also like the suite to keep its running time now that the checks are stricter. Where the tables are set up and how many cases run by default both still need a look. I'm not assuming how much any change there would save.

A test should pin down four things. A held row written elsewhere shows at its model place, and a failure names its ID and the place it left. An ordered set may show the row twice, but never three times. An unordered set shows it at most once. A set on SQL text never shows a row added elsewhere. Rows reached only by a search or mark should not trip the place check.